The AVX2 dispatch in the binary reader is written out three times. ScaleRows, ScaleRun and CBinaryReader::InterleaveGroup each declare their own function-local static that calls __builtin_cpu_supports("avx2"), and each then branches to its wide variant. The three copies can drift apart, and a fourth wide loop would mean pasting the same lines again. I want one place inside the file's anonymous namespace that answers whether the processor has 256-bit integer vectors, and all three dispatch sites should use it. Behaviour must not change. Non-x86-64 builds must still compile the plain loops only.

Today each of the three callers checks the CPU once, caches the answer in its own function-local static, and returns early into ScaleRowsWide, ScaleRunWide or InterleaveScaled when the answer is yes. On x86-64 every template instantiation therefore gets its own static. The result is the same in every copy, but the query is written three times and is easy to get subtly wrong the next time someone adds a wide loop.

I'll add a small non-template helper, HasAvx2, at the top of the anonymous namespace. It holds a single static const bool filled from __builtin_cpu_supports("avx2"). It sits inside the same defined(__x86_64__) guard the callers already use, so other targets never see the builtin. Each call site then becomes a single line that calls the helper. I prefer a function with a local static over a namespace-scope global: the static is initialised lazily and thread-safely on first call, which avoids any question about the order of static initialisation relative to the builtin's CPU probing. The helper has to come before ScaleRows so that the templates and the CBinaryReader member below can reach it. A member function defined later in the same file can still use the anonymous namespace.

The fallback paths stay exactly as they are: ScaleRowsBody, ScaleRunBody, and the resize-and-interleave path in InterleaveGroup. Nothing else in this file has to change. Tests should pin down that the outputs of ScaleRows, ScaleRun and InterleaveGroup are unchanged for each Number type on x86-64, whether or not AVX2 is present, and that non-x86 builds still compile and produce the same results. A scalar reference comparison over odd counts, including a zero count, covers the tail handling on both paths.